The routine that finds the current thread's own stack bounds has two separate early-return paths: one from the pthread attributes, one from the program-name address and the stack rlimit for the main thread. Nothing explains why the second exists. On failure it leaves the state's bounds untouched, and a zero-size stack reported by pthread counts as success. I want one readable flow that explains the main-thread case, falls back whenever no usable size is found, and always leaves the bounds consistent with the return value.

Today `read_own_stack` asks `pthread_getattr_np` and `pthread_attr_getstack`. If both succeed, it writes `s.low`/`s.high` and returns true at once, even when the size is zero. Otherwise it tries `getauxval(AT_EXECFN)` as the top and takes `RLIMIT_STACK` below it as the depth. If that fails too, it returns false and leaves whatever `s` held before. The fallback is there for the main thread, where glibc may not manage to read the stack from /proc. That is worth saying in a comment, because the trick is not obvious.

I'll fold both sources into shared `base`/`size` locals. A failed `pthread_attr_getstack` resets `size` to 0. The rlimit fallback runs only while `size` is still zero, and `top > here` covers the old `top && here < top` test. A single tail then sets `s.low` to `base` only when size is non-zero, else 0, sets `s.high = s.low + size`, and returns `size != 0`. So a failed read leaves an empty range, and `on_own_stack` is then false for every address. A pthread-reported size of zero now reaches the fallback instead of being accepted. The `#else` branch keeps `return false` for platforms without these calls. While I'm here, I'll move `kForeignDepth` and `kOtherStack` into the same anonymous namespace as `stack_state`.

Edge cases: an infinite rlimit, or a `here` that is already more than one rlimit below the top, still gives false. A test should check that the main thread and a spawned thread both get bounds that contain a local's address. Beside this, the unpickle path moves `restore_slot_values` inside the `guarded` call, since attribute stores may run code. The member lookup helper gets inlined into its lambda. One header drops `<cstdint>`; files that used `uintptr_t` through it probably need checking.